The command line can read a collection unit with read-cu, but it cannot set a unit up from a set-up file, search for radio transmitters, or record live. Today those jobs need the graphical program. People who script or run the tool on a headless machine want three commands. The first is setup-cu, which sets up the unit on a port from a .scu file. The second is search, which lists the transmitters heard over N seconds. The third is live, which records to a .vtd for a given time. Each should give clear, translatable messages for bad options, interruption and a unit that does not answer.

The built-in string table is a series of constexpr BuiltinString groups, one per area, such as kCuProgramAndRadioTests for the CU program and radio tests. sortedByNumber merges them into kStrings, and numbersAreUnique checks the result for clashes. The new commands need their own texts. Some are about options: a missing value, a missing option, an unknown option, an argument file given where none is taken, and seconds outside 1 to some maximum. Others are outcomes: interrupted with the port closed, the unit not set up, no collection unit answering for search or live, and live's --out not being a NAME.vtd with no other dot in NAME. A note that the set-up is not saved again, naming where it came from, and two noun phrases, "printer settings" and "transmitter list", fill its %s.

I am giving these a new group, kSetupFilesAndCommands, with numbers 31100 to 31113 in their own reserved band of 31100 to 31149. That keeps them apart from the 31000 band. Leaving them out of kStrings would make loadString miss them, so I am appending the group to the sortedByNumber call. The compile-time uniqueness check then guards the numbers.

The command runners have to exist, and cliCommands needs entries for setup-cu, search and live. The --yes handling that read-cu kept privately in ReadCuUser moves into a shared ConversationUser, so the new commands can reuse it. Tests should load every new number and check the text. They should also check that parsing errors name the command and option, for example "live: --for needs a number of seconds from 1 to %d" with the limit filled in, and that an --out without .vtd, or with an extra dot, is refused.